Many parts of the program build date numbers in the year·10000 + month·100 + day form by hand. The holiday-file reader keeps its own private copies of this arithmetic, separate from the copy used by the personal file, the calendar grid, the shell's first-start stamp and the Japanese holiday calculator. Because each copy is written slightly differently, they can drift apart, and holiday entries could stop matching the days the calendar asks about. I want the holiday reader to build its keys from the one shared definition the rest of the program uses, with lookups working exactly as before.

At present the holiday tables define two file-local helpers. MonthDayKey gives month·100 + day and FullDateKey gives year·10000 plus that. Both cast each piece to uint32_t before multiplying, with a comment saying odd pieces wrap rather than overflow. ParseLine uses them to file an entry as either a month-day (a date of at most five bytes) or a full date. GetHolidayStatus then builds the same two keys for the requested day and checks the working tables before the holiday tables. The same formula appears elsewhere in several variants: int arithmetic cast at the end, and plain int in the holiday calculator. The shared day-key header now collects these, so the holiday reader should use it too and not keep a third form.

The one subtle point is the wrap behaviour. Piece can return a negative value of at most four digits. Month·100 + day and year·10000 + month·100 + day therefore stay far inside the int range. Arithmetic modulo 2^32 gives the same bit pattern whether each piece is cast first or the sum is cast at the end, so the keys should come out identical. Still, I need to look at how the shared functions compute and confirm that neither the header nor its callers rely on a narrower range. Both the parsing side and the lookup side must switch together, or stored keys and queried keys could diverge. Once both sides switch, the local helpers and their comment can go.

A test should show that a month-day line and a full-date line from a holiday file are each found by GetHolidayStatus for the matching day. It should also show that working-day entries still take precedence. Finally, it should check that a line with a negative or malformed piece is stored and looked up with the same key value as before.